Reading a large worksheet should not require holding the whole sheet XML in memory at once, so the reader needs to work through the sheet in bounded pieces. That must not change any result. Multi-megabyte sheets have to come back with every row and every cell exactly as written, including escaped characters such as &, < and >. A single text value that is bigger than the piece the reader works with also has to be returned whole, not cut off or dropped, and the cells after it must still parse correctly.

The sheet reader probably pulls the entire worksheet entry out of the archive and parses it as one buffer. That is simple and correct, but memory grows with the size of the sheet. I want the sheet XML read through a fixed-size scanner window instead. The risk in any windowed design is the seams. A tag name, an attribute, an entity such as &amp;, or a run of text can begin in one window and end in the next. Each of those has to come out exactly as it would from a single buffer.

I prefer a test that exercises many seams at random positions over tests that hand-place a single boundary. Hand-placed cases depend on the exact window size and break when it is tuned. So I generate a workbook with libxlsxwriter in constant_memory mode: 4000 rows of 10 string cells. Each value mixes the row and column numbers with a run of 'x' whose length varies with (row * 7 + column) % 50, and ends with " & <>" so the entity escapes appear. That adds up to roughly 4 MB of XML, and the varying lengths push the window edges across every kind of construct somewhere. The test then checks every row, the count of 10 cells per row, and the exact text of each cell, and reports the row and column on failure so a seam bug is easy to locate.

The second edge case is a single token that is larger than the window itself. A naive scanner either truncates it, loops forever waiting for a closing tag that does not fit, or fails. The window must grow, or the text must be accumulated across refills, until the end of the token is reached. I build that case with the hand-made archive helpers: an inline string of 700000 'z' characters, followed by a second inline cell holding "end". Checking the second cell confirms that the scanner resumes correctly after the oversized token.

The existing tests for shared strings, dates and LibreOffice workbooks should keep passing unchanged. They are my regression check for small sheets, where the whole XML fits in one window.